When the game is asked to stop from outside, for example by a termination signal, nothing happens while it sits waiting for a key. With no mobile controller it sleeps in the event wait until some event arrives, so a quiet window never notices the request and the player's progress is lost when the process is finally killed. The game should notice such a request within a short, bounded time, run its normal ending (including saving), and have every key read answer at once meanwhile. A display connection that breaks while the game waits should also leave the game frozen so what stands can be saved.

Right now `wait_event` polls the SDL queue and, when the controller is on, the controller. Then it sleeps. With the controller on, the sleep is `SDL_WaitEventTimeout` with `CONTROLLER_POLL_MS`, and after that the outer loop polls again. With it off, the sleep is a bare `SDL_WaitEvent`, which returns only when an event arrives. That bare wait is the core of the problem. A signal handler can do very little, and I don't want to call into SDL's event queue from one. So a request that comes in from outside has nothing that wakes the reader, and the game never reaches its ending.

My plan is for the handler to do nothing except set a `volatile sig_atomic_t` flag. The game registers an ending routine through a setter. Every reader then checks the flag. `wait_event` checks it before it polls. It also sleeps in slices of `END_LOOK_MS`, or `CONTROLLER_POLL_MS` when the controller is on, and checks the flag between slices. When the controller is off, the slice loop just keeps going; when it is on, it drops back to the outer loop so the controller is still polled. I could use a self-pipe, but SDL's wait cannot watch a file descriptor. A 100 ms slice costs almost nothing and gives a bounded delay. I only report the end when an ending has been registered, so a flag set before setup does no harm.

`key_event` gets a new arrival kind for this case. When it sees it, it calls the ending. Normally that ends the process. The ending can itself read a key, though, for instance when a save fails and asks for one. Then the read comes back through here with the flag still set. The ending probably has to notice it is being re-entered and return, and I need to check that on the ending's side. Once it returns, the read falls through to the same path as the no-delay case: it sets `CLOSE_WINDOW` and answers Esc, so every waiting loop finishes. The non-sleeping readers, `input_kbhit` and `input_kb_hit`, run the ending the same way and then report a hit, or Esc for `input_kb_hit`.

The broken display is a separate case. The connection error is probably noticed on some other thread, and that thread needs to know whether the game is standing still. Saving is only sound if the reader was asleep waiting for the player. So I keep an atomic flag for "reader asleep" around the timed wait and an atomic flag for "display gone". The lost-display entry point sets the second flag and returns the first. When the reader wakes and finds the display gone, it must never continue. It parks in `pause()` for ever, and the thread that found the fault ends the process.

There are a few edge cases. If the request arrives between the flag check and the sleep, it is picked up after at most one slice. `OXA_NODELAY` still returns "nothing" before any sleep, which keeps tests from blocking. The end check comes first, so a pending end takes priority over queued events. The header needs the new declarations and `END_LOOK_MS`, and the code needs `<csignal>` and `<unistd.h>`. The signal handler, and whatever calls the lost-display hook, live elsewhere and still need wiring.

Tests should run with no-delay on. With an ending registered and an end requested, `key_event` should call the ending and then answer like a closed window. `input_kbhit` should report a hit and `input_kb_hit` should return Esc. With no ending registered, the flag should change nothing. The lost-display call should return 0 when no reader is asleep.